Winning a level and pressing continue goes straight to the next level's start screen. The player never reaches the shop, so the cash a level pays out cannot buy anything and upgrades never show up in play. The road between levels should pass through the shop. Its first-time tutorial should guide the player to an affordable upgrade, and an upgrade bought there should be visible in the next level. When an expansion is on offer, choosing it and skipping its minigame should still open the shop with the expansion built and a notice of what arrived.

Right now the level road tests encode the old route. Continue on a passed results screen leads to `LevelStartMenu`, and so does retry after a failure. A finished `LoadingMenu` also hands off to the level start. The flow-table rows and the loading check at the end of `TheFlowBetweenTheScreens` say this too. So the shop only opens when something goes there on purpose, and no test walks a new player from a win through a purchase into the next level.

The expansion menu has a related fault. `ExpansionMenu::HandleScriptCommand` computes the button row from `GetAttributeInt(u"x")` and the other offsets, which read the menu's own attributes rather than the script command that places the row. The x, y, dx and dy it uses are therefore probably not the ones the script gives. I'll read them from `command.GetAttribute` through `StringToInt`, which needs `core/StringUtil.h`. I'll also build each button at x 0 and then call `SetPosition` with the computed x while keeping the button's own `mY`. Passing the x to the constructor looks simpler, but setting it afterwards pins the x to exactly the computed row position, in case the constructor treats its x argument differently. Whether it does still needs a look.

The flow rule after the results screen and after a load has to change so these transitions reach `ShoppingMenu`. Once that happens, the flow table and the loading assertion must expect the shop. That includes the retry row, which now ends in the shop as well. The first scenario test grows into the whole loop. A win gives cash. The shop opens with the `shop_tutorial_island2` tutorial blocking the way out, and the massage deck is affordable at level 1. The speed upgrade's state depends on whether cash reaches 300. A click on the deck opens `UpgradeStationMenu` showing "$100" and the "massage_1" image, with two rows at y 206 and 264. Buying takes away exactly 100 and records the station level. The tutorial then completes, and the hud's done button slides to y 640. Pressing it reaches level 2, and the pending tutorial is remembered. In play, the massage station has level 1 and two spots.

The second test covers expansions. It builds a profile that has cleared two levels, with `mCash` set to 450 and the island's second-level expansions in place. It swaps in the map, removes it, and asks `LevelFlow::ShowNextMenu` for the next screen. The single cabana button has to stand at x 312 and y 230, and that check guards the attribute fix. Clicking it opens `MinigameMenu` for expansion 0. A "skip" event must open the shop with expansion index 0 and success 0.

For the skipped case the test pins down these outcomes: the cabana station exists in the shop but the resort state still lists its level as 0, and "sand_pile" is recorded as obscured. The presentation ends in `UnlockedExpansionMenu` with the bronze image and the non-upgrade name. The shop stays presenting until the notice's close event, and afterwards the intro is no longer playing. Cash stays at 450, because a skipped minigame should neither pay out nor charge anything.

Edge cases I want covered are mostly about timing. The tutorial's first words need a click before the card can be used. The done button only becomes reachable after it finishes moving, so the tests wait with `TickUntil` up to fixed limits instead of assuming a set number of ticks. Both tests end by checking that `EndRun()` returns 0, so no screens leak past the end of the test.